Tests that follow the diagnostic trace as it grows cannot see the full ordered stream of reports across all channels. The recording trace only exposes filtered views and lines. Tests need to read every report, in order and with its channel, so a reader can pick up only what is new since it last looked.

RecordingTrace stores each report call as a ReportEntry, which holds the channel and a copy of the bytes, in reports_. It also keeps lines_ as channel and string pairs. ReportEntry is private, and the public accessors give either a filtered result built from the reports or the lines. There is nothing that hands back the raw sequence with channels interleaved. A test that simulates an incremental reader, one that remembers how many entries it has consumed and takes the rest, has no way to do that.

I will move ReportEntry into the public section so callers can name its fields. I will also add a const accessor, allReports, that returns reports_ by reference. Returning a reference and not a copy lets a follower use size() as its cursor, and the order stays the order of report calls. Reports across every channel must be included, not a per-channel view, because ordering between channels is the point. A test should check that the entries keep call order and channel, and that a reader taking entries from a saved index sees only the new ones.